Under an AddressSanitizer build, LeakSanitizer reports leaks at exit that come from fontconfig's parsed configuration and from a D-Bus connection buffer opened through SDL's video. These are system-library allocations, not ours. They bury real leaks in noise and fail sanitizer runs. Those reports should go away while our own leaks are still caught.

When built with ASan, LeakSanitizer checks the heap at process exit. fontconfig and libdbus-1 (the latter pulled in when SDL's video starts) keep small allocations alive for the life of the process and never free them, so LSan flags them. Nothing in our media code can free these, so the fix is to suppress them, not to tear them down. A suppressions file passed through LSAN_OPTIONS would work, but every developer and CI job would have to set it. Defining __lsan_default_suppressions in the binary makes the suppressions travel with the build. I match by library name, libfontconfig.so and libdbus-1.so, so only leaks whose allocation stack passes through those libraries are ignored.

The hook must have C linkage, and it should only be defined under ASan. GCC sets __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). That needs a nested #if because __has_feature may not exist on GCC. A run under ASan should still report a deliberate leak in our own code while staying quiet about fontconfig and D-Bus.